The screenshot gallery can only contain shots that are written directly inside its one main source file. Every package that wants its forms or rendered images shown has to edit that file and go through its local helpers. That file keeps growing and ties every package to the gallery's internals. I want other source files to be able to contribute their own sections to the gallery. Their shots should be saved to the same output directory, listed on the same index page, and count toward the same overall success or failure as the built-in shots.

Today main collects shots through a local add helper that calls Shoot. Shoot builds a form of a given client size, lets a callback fill it, grabs it and saves the PNG into the output directory. Each successful Entry, with its file, title and text, goes into done, and the index.md page is written from that list at the end. Entry is a struct in the anonymous namespace, so nothing outside this file can describe a shot. Nothing outside it can call Shoot either. That is why every section has to live here, including the chart ones behind QYR_GALLERY_CHART.

I plan to move Entry into a shared header, tools/gallery/gallery.h. It will also declare an abstract Shots interface and a Section type whose constructor registers a keyed callback. Other files can then declare a static Section object. This puts no dependency on main's locals. It also means main does not need to know about each package, which matters because some packages may not be built.

The registry is a function-local static map returned by Sections(). This avoids the static initialisation order problem. Section objects in other translation units may be constructed before this file's globals, so a plain global map is not safe to use from them. Because the map is keyed, sections run in sorted key order, which keeps the output deterministic. A second registration under the same key replaces the first. That is acceptable, but worth keeping in mind.

FormShots implements Shots over the existing directory and done list. Form delegates to Shoot. Image saves a QImage that was rendered without a form. Both go through Note, which appends the entry on success and prints "cannot write" plus the file name on failure. It also clears an ok flag, which main folds into its own ok. The registered sections run after the built-in ones and before the index is written, so their entries appear in the index. I am also removing a stray "The index page." comment that sits before the chart block.

A test should register a dummy section. It should check that the section's image lands in the directory and appears in index.md. It should also check that a failed save makes the run fail.